Ending the program from one main screen can silently lose unsaved configuration edits. This happens when the configuration screen is hidden behind another screen, such as Graphing. Whichever main screen is closed, every main screen holding unsaved edits should ask first. The user should be able to cancel and keep the program running.

Today MainScreen::Form_Unload ignores cancel and calls App::end(0). Only FrmConfig overrides it to run AskIfDiscardChanges before delegating. That covers closing the configuration screen itself. It misses closing another main screen while the configuration one sits hidden with Changed set, so the edits vanish. The fix belongs in the base: Form_Unload walks every loaded MainScreen from Forms::loaded() and calls a virtual AskBeforeProgramEnds on each. It stops as soon as cancel is nonzero and calls App::end only if no screen cancels. The default asks nothing. FrmConfig drops its Form_Unload override and implements the hook by calling AskIfDiscardChanges, which gains an asker parameter. That way the box stands over the screen the user is closing, not over a hidden one.

The message box runs its own loop, so another screen might be unloaded meanwhile. I gather the screens into QPointers first and skip any that have gone null. A test should close a non-config screen with config edits pending. It should check that the question appears, that Cancel keeps the program alive, and that Yes or No ends it.